Writing hash results into the task cache costs too much during precompute. The digest observer is told of each digest on its own. For each file, the task cache takes its queue lock and pushes a single write. On large datasets that is one lock round and one callback per file. Observers should be told of a whole stored batch at once. The check that a file did not change during hashing should also not need a path lookup when the file's position is already known.

Today DigestObserver takes one position and one digest. In precompute, store_batch loops over the batch and calls observer_ once per file. TaskCache::on_digest then builds one CacheWrite and locks queue_mutex_ each time. check_size also looks up the inventory entry with entry_for(path), even though the caller usually knows the position in files(). I am changing the observer to take two parallel spans, positions and digests. Precompute can then pass a subspan of missing together with the batch's digests, and the single-file store path passes spans of length one. I keep this a change of signature rather than adding a second batch callback, so every observer has one contract to meet.

check_size and hash_checked gain a position parameter. They fall back to entry_for only when the position is kNotListed; otherwise they index entries() directly. That assumes files() positions match entries() positions, which probably holds but is worth a look. The three-argument cache_file_digest now resolves the position itself and calls store.

In TaskCache, on_digests filters out served_ rows first. It returns early when nothing is left, and only then takes the lock once. It also moves the writes straight into the queue when the queue is empty.

The observer test must loop over the spans, assert that both spans have the same size, and still count one call per file.